Closing the main window while a page is still loading does not end the program promptly. The close is held until the whole page has arrived, so a slow page keeps the process alive for seconds after the user asked it to go away. Closing during a load should instead abandon the download at once, so the program exits normally, with code 0, within about a second of the close.

Today the close-during-load scenario of the start_program probe shows the close being held, then "page loaded, 8000 bytes, window shown", and only then the handlers are destroyed and the texts freed. The close waits for the load handler to finish the whole transfer. The cause is probably that the waiting routine the client calls between transfer slices returns nothing, so it has no way to say "stop". The companion changes make that routine return a bool, with false abandoning the transfer at that slice, and have wait_a_moment report whether the load should go on. Closing the window then cancels the load, the handler ends with an empty body, and the held close completes. Killing the process or tearing down the state in the middle of the handler would skip the ordered release that the lifecycle test checks, so cancelling through the waiting routine is the better route.

In this file the expected probe output for close-during-load changes to "page loaded, 0 bytes". The rest of that sequence stays as it is: handlers destroyed, both page texts freed, and a normal return. I also want a timing test. It starts the probe, reads stdout until "close held" appears, then requires the process to finish within 1 s of that point with a normal exit and code 0. The served page takes 8 s, so a regression that waits out the load fails clearly. A 5 s waitForFinished bound keeps a hung probe from stalling the suite.